The status bar's panels are addressed everywhere by bare numbers. The main window writes to panels 1 through 6, the input monitor writes to panel 2, and the tests read "panel 3" or take slices such as the third and fourth entries. Nothing in those calls says which panel shows the address, the input counts, the message, the format, the date or the time. A wrong number compiles without complaint and puts text in the wrong place. I want each panel referred to by what it shows, in both the application code and the tests, with the visible behaviour unchanged.

Right now MainWindow passes plain integers to setPanelText and clearPanel on m_statusBar. showStartState writes 1, 2 and 4. onConvertClicked writes and clears 3. onA51Clicked and onC51Clicked write 4, onHorizontalClicked writes 3, and onClockTick writes 6 for the time and 5 for the date. InputMonitor writes 2 for the counts. The tests mirror those numbers: panel(int), a loop from 1 to 6, panels().mid(2, 2) and panels().mid(4), and data columns named panel3 or panels3And4. The meaning of each slot lives only in the reader's head, and that is the whole problem.

I'll give StatusPanels an enumeration named StatusPanel with Address, InputCounts, Message, Format, Date and Time. I'll add a kStatusPanels sequence in display order so tests can still walk every panel. Then setPanelText, clearPanel, panelText and panelLabel take that type instead of int. I could keep int overloads or only add named constants, but then stray raw numbers would still compile. A distinct type makes the compiler catch any call site I miss. The mapping has to match today's numbering exactly: Address is 1, InputCounts 2, Message 3, Format 4, Date 5, Time 6. The existing "later" expectation in clockTickWritesTimeAndDate is written in index order (address, input prompt, empty message, format, date, time), so that order has to hold. Whatever StatusPanels uses internally to index its labels probably still needs checking, so the enum converts correctly and does not shift by one.

Beyond MainWindow, the call sites to change are InputMonitor::onInputChanged, the panel helper in the test fixture, and the panels() loop. The comparisons that used mid() should name the panels they mean. In handlersShowTheirTextAndMoveFocus the column becomes messageAndFormat. In clockTickWritesTimeAndDate the check becomes Date then Time, matching the order of the expected list. The conversion tests use the message panel in place of panel(3), and the file comment that mentions "panel 3" needs rewording. No text or timing changes: showExactText, repaint before the run, and the RunOutcome handling stay as they are.

The tests themselves pin this down. The full six-panel list built from kStatusPanels must still equal the expected start and clock states, which proves the order is preserved. The named comparisons must still hold: the message after conversion or refusal, and the format after the A51 and C51 clicks. The label-width check through panelLabel(StatusPanel::Message) still has to pass.